The sources in zulan are formatted inconsistently. Trailing comments sit one space after the code, the closing namespace comment is `} // namespace zulan`, and long expressions wrap to hand-picked widths. The whole tree should follow one mechanical format so that diffs stay clean and reviews stop arguing about layout.

This header holds only limits such as MaxEntities, MaxArrayCells and MaxDxfTextBytes, with their comments. Nothing about its values or meaning is wrong. What differs from the other sources is whitespace. A trailing comment gets one space before `//`, and the namespace closer reads `} // namespace zulan`. The format now being applied across the tree puts two spaces before trailing comments, writes `}  // namespace zulan`, lays out initializer lists and wrapped calls differently, and allows longer lines. Hand-formatting would keep drifting, so I am reformatting every file with the same rules, not just the parts where the old layout stands out.

Here that means two trailing comments and the namespace closer. The constants and their values stay exactly as they are. No behaviour changes, so no new test applies. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits, which is the real check.